The grid's column header always treats each written width as a number of average characters turned into pixels. In a grid without horizontal scrolling this leaves an empty strip on the right or pushes columns past the edge, and the columns do not follow the header when the window is resized. A column written with the dot also appears at full width, when it should start hidden. Without the H option, the written widths should be shares of the header's width, with the last column ending exactly at the right edge. With H, the current character-based widths and scrolling should stay. Dragging or double-clicking an edge should still set a pixel width, and the other columns should keep their shares of what is left.

Today `aplica_config` turns every nonzero written width into `caracteres * letra_marco(1).ancho_medio + 8` and stores that in `m_anchos`. `posiciones` then just adds those pixels up, and `total` sums `m_anchos`. The double-click autofit and the mouse drag both write pixel widths straight into `m_anchos`. Nothing relates the columns to the header's client width, so a non-scrolling grid almost never fills its row. A dotted column still gets its full width, even though `m_punto` records that it should be hidden until someone widens it.

I want two meanings for `m_anchos`, chosen by a new `m_horizontal` read from the 'H' letter as 0 or 1. With H the value stays in pixels, exactly as now. Without H it is a weight, the written number times 100. The factor of 100 gives enough resolution when I later turn pixel widths back into weights. A dotted column, or a zero, gets 0 in both modes. I could convert the weights to pixels once at creation, or rescale on every resize. The first would stop following the window, and the second needs extra state and a resize hook. So I keep weights as the stored truth and work out pixels inside `posiciones` each time. For each shown column I keep a running sum of weights `e` and take the edge as `cliente * e / suma`. Each width is that edge minus the previous one. Rounding therefore never drifts, and the last shown column ends exactly at the client width. I use 64-bit arithmetic so that weights times widths cannot overflow. If the sum is not positive, or the column's weight is zero, the width is 0. Without a window the client width is taken as 0.

Anything that used pixel `m_anchos` directly now has to go through pixels. `total` becomes the last right edge from `posiciones(2)`. For the drag and the autofit I add `pon_ancho_pixeles(posicion, ancho)`. With H it simply stores the clamped pixel width. Without H it takes the current pixel widths from `posiciones(0)` and stores each one times 100 as the new weights. It then solves for the target column's weight so that its share equals the requested width: `ancho * otros * 100 / (cliente - ancho)`, where `otros` is the sum of the other pixel widths. This way the other columns keep their relative shares of what is left. The drag handler reads the current pixel width from `posiciones(0)` instead of from `m_anchos`.

The edge cases sit in that helper. A negative request clamps to 0. If there is no client width, or the other columns are all zero, I cannot solve the share, so I fall back to a weight of 100 or 0. I cap the request at `cliente - 4` so the divisor stays positive and some room is left for the rest. An invalid position returns early.

Outside this file, the list window that builds its own grid template has to pass `H%d`, so a caller's H reaches the header. The header declaration needs the new member, the helper, and updated comments on `posiciones` and `m_anchos`. The test helper should give the window a real size, because shares of a zero-width header are meaningless. Tests that showed the window at its default size now need an explicit one.

A test should pin down the no-H case with widths `'A',1 'B',·2 'C',-3 'D',3`. The first column should be about a seventh of the client width, the dotted one 0, and the third about three sevenths. The last edge should equal the client width, and it should still do so after resizing to 300 wide. It should also check that `-` still means read-only and is not a sign. With H, the widths should be characters times `ancho_medio` plus 8, with the dotted column at 0. The autofit test should check that, after the double-click, the other columns keep their shares.